The JSON reading test "LectureHorsDuFuzz" fails in the sanitizer build. Its table of inputs feeds integers past 64 bits, such as 9223372036854775808 and ±99999999999999999999, through JUCE's parser. The parser's own arithmetic overflows on those (undefined behaviour), and the sanitizer stops the run there. I want the test to pass under the sanitizer again. The values a release build gives for those inputs should still be checked explicitly so that any change in behaviour is noticed.

The table in LectureHorsDuFuzz pairs an input string with an expected outcome, here an expected depth of 1. For each entry, the expected value is probably built by parsing the same text through JUCE, and the result is compared with pareils. Two entries hold integers past the 64-bit range: 9223372036854775808, and 99999999999999999999 with its negative. JUCE's integer parsing overflows on these, and the sanitizer build treats that as a hard stop. So the whole test dies there, even though the depth logic under test is fine.

I'll take the over-range literals out of the table. I keep 9223372036854775807 and the odd forms 00012, -0 and "- 7", which stay within range. Dropping the big numbers outright would leave how our reader handles them unpinned. So I'll add a small separate set of inputs, each with its literal expected JSON text. 9223372036854775808 gives -9223372036854775808, and 99999999999999999999 gives 7766279631452241919, with the sign mirrored for the negative one. These are the wrapped values a release build produces.

Each of these gets checked through texteJson(lireJson(...)) against the fixed string, and the depth must come out as 1. I start the depth at -2 so an unwritten value can't pass by accident. I'll add a comment saying these values come from undefined behaviour and are pinned on purpose. If the sanitizer still stops here, lireJson itself probably goes through the same JUCE path, and these cases would then need skipping under the sanitizer. That needs a look.